In the sow directory, the "production sheet" action does nothing. It should open the production sheet for the sow card on the current row of the list in use. With no row selected, the user should get a "nothing selected" message, so the action is never silently ignored.

Today SowDirectory::openProductionSheet has an empty body, so the menu entry or button bound to it gives no response. The neighbouring action modifySelectedCard already finds the list meant and the card on its current row, so I follow the same approach. I take listMeant(), read its selected record id through selectedCardId, and put that id and the card number from column 2 of the current row into programState. If the id is 0, I show "未选择记录！" and return. Otherwise I open ProductionSheetWindow modally with loadWindow, which means the header for that window has to be included.

I leave cardEditMode alone because this is not a card edit. The test checks that it stays 0. The test should also check that an unselected directory shows only the message and opens no window. After a row is focused, it should check that the selected card number is stored exactly, including quote characters, and that the sheet window exists.